The Drive credential code depends on the provider sign-in library's OAuth token response type, even though the Drive backup only needs generic OAuth 2.0 pieces. The Drive side should rely on the shared generic OAuth layer that both it and the browser providers use, so Drive no longer depends on the provider library for OAuth types.

Right now credential_from_token_response, in both its two-argument and its three-argument form, takes a tessun::OAuthTokenResponse. The logic reads the access token and the optional refresh token. It falls back to the previous credential's refresh token, or reports MissingRefreshToken, and it sets expiry to now plus expires_in, using 3600 when that is absent. None of this is specific to a provider, but the type still ties the Drive code to tessun. With the generic OAuth types moving to meterlo::oauth, I can switch the parameter to oauth::OAuthTokenResponse, which resolves inside meterlo::drive. I could keep using the tessun name, since tessun re-exports it with a using-declaration, but that would leave the dependency in place.

Only the type name changes here; the bodies stay as they are. The header needs the matching signature and should include the new token answer header instead of tessun's oauth header. The sign-in declarations (build_oauth_client, exchange_code, refresh_access_token) and the credential test's construction of the response need the same switch. The existing FromTokenResponse cases should keep passing as they are.